Importing blend surfaces leaves entries in the blend map when a converter and its context go away, so a later import in a fresh context can find leftovers from the earlier one and free or copy objects from pools that no longer exist. Each import's blend data should be gone once its converter is finished. The next import should then start from an empty map and still convert the rounded edge correctly.

The blend map is keyed by the original surface pointer and holds what the conversion made for it. Within one solid that is what we want: converting the same key twice should reuse the entry. Today the map outlives the worker that filled it, so nothing empties it when that worker and its context are torn down. A second import with the same key, in a new QkContext, can pick up the old entry. Those old objects belong to a context that has been deleted, so reusing or freeing them later touches dead pool memory. The sanitizer build should catch that.

I want the map emptied when the worker that owns the import is destroyed. Hooking the clean-up to the end of each loose surface is already done elsewhere. Leaving it to the context destructor would mean the map module knowing about contexts. A test should run two passes with the same key and the same blend, each with its own context, logger and TestWorker. In each pass, ConvertSurface returns ZV_OK and the map holds exactly one entry during the import. The rounded edge stays within 1e-6 of the ball. After the worker's scope closes, ZvBlendMapCount is zero. The second pass then shows that no stale entry is reused.